Removing a ROM today can only be taken back through the Undo menu, and only once. Each choice stands on its own: it is not part of an undo/redo history, so a restore cannot be redone, edits cannot be undone, and a save cuts off everything removed before it. Elements stay listed even when they no longer do anything. The Undo menu should restore removed entries as steps of the document's history. It should grey out an element whose ROM is back in the list or that the history can no longer restore. "No Undo Available" should appear only when nothing can be restored.

Today UndoMenu holds the IniDocument directly. The window has to call AddUndoRecords after each removal, documentReloaded after every load (including the one that ends each save), and undoLastRemoval for the shortcut. The menu emits entryRestored so the list can show the row again. Restoring writes straight into the document, outside any history. That is why a restore cannot be redone and why a save-with-reload makes old elements useless. The placeholder is always first and always disabled, even next to live elements.

The window is gaining a DocumentSession that owns a QUndoStack. It emits entriesRestored, documentReset and similar signals. I'll build the menu on the session instead of the document. The menu then needs no push calls from the window: one private update(), probably run whenever the session signals a change, appends elements for new UndoList records and recomputes each element's enabled state. restore(recordIndex) goes through the session as a history step, so redo and clean-state tracking come for free. The entryRestored signal and undoLastRemoval go away. Selecting the restored row moves to the window's entriesRestored handler, and the shortcut belongs to the stack's undo action.

The placeholder becomes a member so update() can hide or show it. It is shown only when no element can restore anything. Element k now maps to UndoList[k], with no offset. canRestore must be false while the entry is present, and also after a different file is loaded and the steps refer to a replaced table. A save that keeps the table keeps the elements restorable. Tests should cover each of these: restore, then undo of that restore, then redo; a kept-table save versus a reload; and the placeholder's visibility.